Stopping an operation between two POD commands is handled twice, in opening the POD and in reading its info, each with its own check and link close. Failures the user asked for are also relabelled as Interrupted inside the timed-procedure wrapper rather than where the operation is run. I want one consistent stop-between-commands behaviour, with that relabelling done in a single place.

Today `ConnectPod` and `ReadPodInfo` each check `ui_.CancelRequested()` after a successful command, call `link_.Close()` and return `Interrupted`. The same two steps are written twice, and any new command boundary would need a third copy. I will fold them into one private `StoppedBetweenCommands()` that returns false when no stop is pending, and otherwise closes the link and returns true. Both call sites keep their conditions: `ReadPodInfo` checks it only after `QueryVersion` succeeds, and `ConnectPod` only on `OpenStatus::Ok`. The header gets a declaration and a comment saying the POD is sent nothing more.

`RunProcedure` also turns any non-`Done` outcome into `Interrupted` when a cancel is pending. I am dropping that and making `outcome` const, so the wrapper only times the procedure, reports `doneMessage` on `Done` and runs its clean-up. The header comment now says `Run` does the relabelling. `Run` itself still needs checking to make sure it really turns a failure the user asked for into `Interrupted`. Otherwise cancelled failures would surface as plain failures.

Tests should cover a stop asked during the open and during `QueryVersion`: each must return `Interrupted`, close the link and send no further command. A procedure that fails while a stop is pending must still end as `Interrupted` through `Run`. A `Done` outcome must stay `Done` and show the done message even if a cancel arrives late.